When a product's stock and value figures are entered near the largest amount a field can hold, the closing inventory (last year's stock plus production, minus sales, minus export) is worked out with ordinary decimal arithmetic before posting. A partial sum can go out of range even when the final balance fits, so a valid record may fail or get a wrong total. A balance that really is too large has no clear message. The inventory count and value should be computed exactly whenever the balance fits. When it does not, posting should stop and name the field, with its 15-integer-digit, 3-decimal limit.

In MMMain_BeforePost the closing count and value are each built by chaining data::Decimal additions and subtractions on four fields read through Figure. The intermediate result of last plus production can pass the Decimal limit even when subtracting sales and export brings it back into range. Whatever Decimal does on overflow, probably an error or a wrong figure, happens before the balance is ever looked at. A balance that really is out of range also gets no message that says which field is at fault.

I'll add one helper in the anonymous namespace, Balance, that works in raw thousandths with std::int64_t. Each figure is at most about 10^18 thousandths, so the sum and difference of four of them still fits in 64 bits, and only the final result has to be checked against data::Decimal::MaxThousandths in both directions. It returns std::optional and gives nothing when the result is out of range, otherwise FromThousandths. I prefer this to adding checked or wider operators on Decimal itself. The exactness here depends on the known bound of four terms, and a general operator could not use that bound. Sharing one helper keeps the count and the value computed the same way.

In BeforePost I'll look up the InventoryCount and InventoryValue fields near the top. A small lambda then shows "[label]超出范围（最多15位整数和3位小数）！" using the field's DisplayLabel and calls data::Abort. Dereferencing the optional afterwards relies on Abort not returning, so I need to confirm that Abort throws. The count is checked first, so an out-of-range count stops the post before the value is looked at. The existing handling stays as it is: a negative count is refused, a zero balance clears the field, and a negative value is stored as it is. The InventoryValue lookup just moves up, because the lambda's caller needs it earlier.

A test should cover these cases. Figures near the maximum whose balance fits must post, and the stored count and value must match exactly. A balance over the limit in either direction must abort, with the message naming the right field. Count and value each need their own case. A balance of exactly MaxThousandths must pass. The negative-count refusal and the zero-clears behaviour should still hold.